Repeat offenders are only counted by display name today, so an author who renames escapes their history, and two people with the same name share one count. The store should keep each comment's author id, when the page gives one, and count deleted comments by that id. Older files with no stored id must still be counted by name. Upgrading an existing file must keep its data.

The counter of deleted comments on a post should also never disagree with the comments themselves after a crash.

At the moment comments store only the author's display name. offenders(site, authors) counts a name's deleted comments on the site, which confuses renamed and same-named people. I want to add an author_id column to comments. I bump the schema to version 4, and the tests already expect an index on the deleted author ids. The migration follows the pattern of hasTotals/addTotals with hasAuthorIds/addAuthorIds. A file whose upgrade was blocked may lack the column, so I track that in an m_authorIds flag, and remember writes its rows without ids in that case rather than failing. In the upsert, a later sighting with no id must not erase a stored id. An explicit null should still win when texts are not kept, mirroring the existing avatar rule. A blank id counts as no id.

For lookups I add offenderIds for counting by id. offenders gains a storedWithoutId option, so that names are only counted among rows lacking an id and the two counts do not overlap. Separately, markDeleted gains a PostKey overload that updates a post's comments and its counter in one transaction, so a crash cannot split them. Tests should pin down how the id survives or is replaced across sightings with text on or off. They should check counting by id versus by name, and the upgrade from version 3.